The Command Lines List item in the Commands menu (F5) is a disabled placeholder, so the command builder panel cannot be opened from the main window. Users need F5 and the menu item to show the command builder, with its grids responding to the mouse wheel like other views.

Today the main window header forward-declares and owns helpers for strips, frames, pools, menus and startup, but nothing for the command builder. The menus code builds mnuCommandList with `later`, and the menu-bar table marks it as not enabled, so F5 goes nowhere. I will add a forward declaration, a frmMainCommands pointer member, and a `commands()` accessor returning a reference, following the pattern of `startup()`, `upkeep()` and `menus()`. The constructor has to create it before frmMainMenus, because the menus constructor calls `commands().grids()` to register wheel grids and `attachMenuItem`. Getting that order wrong dereferences a null pointer.

The builder also needs the pool frame, the pool image view, the chkCommands box and a hook to AlignBars. It has to be attached to the frames helper, and the icon properties helper has to be told when wide mode is open. The confirm-deletes setting probably moves to the global `gbConfirmCommandListDeletes`, so the grid tests should set that global instead. A test should check that F5 opens the panel and that its grids are routed for wheel scrolling.